The screen engine class carries too much. Besides painting and frame timing, it builds, retires and tears down the Art-Net node, the sACN receiver with its thread, the interface snapshots, the sensors and the RDM responder. It also handles RESET_DEVICE and keeps lists of retired objects waiting for deferred deletion. That makes it hard to read, to test and to change. I want the receiver lifecycle and the RDM device handled as separate pieces. The engine should stay focused on the picture, and it must keep the same accessors, the same reset behaviour and a safe teardown order.

Today the engine owns everything directly. It has the network factory, a unique_ptr to the network snapshot, and raw owning pointers to the artnet node and the acnnet receiver. It has a QPointer to the sACN thread, the sensors and the rdm responder, plus three retired lists for nodes, threads and networks. Each job has its own private helper: rebuildArtnet, rebuildAcnnet, setUpResponder, retireArtnet, retireAcnnet, resetDevice and dropRetired. The destructor spells out the ordering by hand. It detaches and deletes the node, deletes the retired nodes, and hands the sACN receiver to deleteLater before waiting on every thread. Only after releasing the store does it drop the responder, the sensors, the frozen frame and the networks. All of this is correct, but it sits tangled with painting code in one class.

I plan to move the receiver side into a ReceiverHost and the device side into a DeviceHost. The receiver side covers the network factory, the snapshot, the two receivers, the thread and the retired bookkeeping. The device side covers the sensors and the responder. I keep two hosts rather than one because their lifetimes differ. The receivers write into the store and ask the responder, so they have to go before the store is released and before the responder. A single object would hide that ordering instead of stating it.

The engine keeps its public accessors: networkObject, artnetNode, sacnReceiver, sacnThread, sensors and responder. These now just forward to the hosts, so callers are untouched. The NetworkFactory alias becomes ReceiverHost's own type, and the constructor passes the factory, or machineNetwork when none is given, straight into the host along with the store. artnetView and sacnView use the accessors in place of the removed members.

RESET_DEVICE now reaches the engine through two callbacks handed to DeviceHost, so the device side never needs to know about ReceiverHost. A warm start just calls reapplySettings. A cold start first calls retireReceivers on the receiver host, then reapplySettings, so the receivers are built anew. The old comment promised a cold start would rebuild only after the answer is out. I still need to check that DeviceHost defers the cold callback until the response has gone, because retiring a node inside its own call stack is what the deferred deletion exists to avoid. I also add deviceStart, a const helper that builds the DeviceModelStart the device host needs from the engine's state, so rebuild stays short.

The members sit after the store, and I note that in the declaration. The destructor becomes three steps: reset the receivers, which must still wait for the sACN thread, then release the store, then reset the device. The responder keeps only the snapshot's address and stops reading it once no receiver asks. I need to confirm that ReceiverHost's destructor really does the old synchronous teardown. That means detaching the frame buffer, deleting the node directly, deleting the retired nodes, and waiting for and deleting the threads. It also has to free retired snapshots only after the nodes that reach them, since no event loop runs afterwards. The old explicit resets of m_active, m_stagedSettings, m_powerCycle and m_frozenFrame go away, and those members are destroyed in their normal order; I should check that nothing among them depends on the hosts.

Tests should cover several things. Destroying an engine with sACN running must join the thread and not crash. Switching a protocol off must make its accessor return null and its view empty. A warm reset must reapply the current settings. A cold reset must end up with a different receiver object while the responder keeps answering. Repeated rebuilds must not leak snapshots. Any test that passes a record-built snapshot factory should behave exactly as before.